NFT uploads to the node's native storage use a URL built from the configured RPC port. When the node runs with `--rpc-port 0` and the OS picks the port, those uploads go to the wrong address. Native storage uploads should reach the port the listener actually bound.

Today `StorageManager::upload_to_orvo` builds its URL from `config_.native_storage_url` plus "/storage/upload". That string is fixed when the config is made, and `NFTManagerConfig::for_node` fills it in from a plain port number. With port 0 the URL never names the real listener. The manager side is moving to an optional `LocalRpcPort` that hands out the base URL at request time, and `NFTManager::create` copies it into `StorageConfig::native_storage_port`. This file has to honour that field. I could try to patch `native_storage_url` once the port is known. But the config is copied into the manager at construction, so reading `base_url()` on every upload is simpler and always current.

In `create`, the http-scheme check on `native_storage_url` should be skipped when the port is set. The header says that string is not used then, and a stale or empty value should not fail construction. `ipfs_api_url` is still checked. A test should set `native_storage_port` together with a `native_storage_url` that is not http and confirm that `create` succeeds. It should also confirm that the upload targets the bound port's base URL followed by "/storage/upload".